Live editing breaks quietly in two common situations. When the per-user limit on inotify instances is already used up, which editors and IDEs often do, the file watcher cannot start and saved shaders never show. When the shader folder is replaced by another, as a checkout can do, the watcher keeps following the old folder and new saves are missed. In both cases a save should still show on the next frame. The edit-mode tests should also stop skipping when the generated music track fails to start, because a skip hides a real failure.

Today the edit-mode tests that watch saves build a FileWatch on the watched folders and assume inotify is there. Nothing covers the case where creating the inotify instance fails. With EMFILE, the usual error when the per-user instance limit is reached, I expect the watcher either reports it is not watching or watches nothing. Either way, the artist saves a shader and nothing happens. Falling back to polling the folders fixes this. The watcher should still say it is watching, and it should be able to say it is polling, so a caller or test can tell which mode is running.

To test the failure without exhausting a real limit, I am making the inotify calls injectable. The test passes a set whose init sets errno to EMFILE and returns -1. In that mode I want three things pinned down. The watcher reports watching and polling. Its first scan reports no saved files, so the baseline snapshot does not look like a burst of saves. A save made by writing a temporary file and renaming it over Scene3.fs, which is how many editors save, is reported exactly once. After that, reloadSavedFiles must come back with no failures, and the next drawFrame at 50 s, in scene 3, must show the magenta shader over more than 1000 pixels.

The second case is a folder that gets replaced. An inotify watch follows the inode, not the path. If labShaders is renamed to labShaders.old and labShaders.new takes its name, the watch stays on the old directory, and every later save into labShaders is lost. The watcher has to notice that the watched path now points to a different directory, start watching the new one, and report the new folder's files as saved, since their contents may differ. The test copies the folder, changes Scene3.fs in the copy, swaps the two folders by renaming, and expects labShaders/Scene3.fs in what is reported. It only checks that this file is in the list, because the other files in the folder may be reported too. Then a plain write into the new folder must produce exactly that one path. This runs with real inotify, and the test checks that the watcher does not report polling there.

The same pass moves the includes to the project's new layout. Window comes from context, the session, frame_at, the GL state snapshot, startup and the transport come from demo, the overlay, file watch and live reload come from edit, and the camera comes from schedule. EditSession is now DemoSession and EditTransport is now Transport, so each use in this file follows. The benchmark changes the same way. I also need <cerrno> for EMFILE.

In the music test, a track that does not start currently skips the test. That turns a broken sound path into a green run. I am changing it to FAIL with a message that the generated track did not start, and it still calls glfwTerminate first. This matches the capture tests, which are also changing their "draws nothing yet" skips into assertions.

What remains for me to check is the watcher itself. The polling interval has to be short enough that the saves helper picks up changes within its wait. It has to use timestamps or sizes that catch two saves made close together. And re-watching a replaced folder must not leave a stale watch descriptor behind.